On X11 desktops, video goes through our own frame sink: every picture is copied out of the decoder, converted and painted by Qt. Desktop players instead let the library draw straight into a native window. We want the same on X11, with the library painting the video area itself, for the smoother, cheaper playback that brings. Taps and key presses on the picture must still reach our program and not the library. The first-picture signal that playback monitoring relies on must keep working. There should be a way to force the old sink path through the environment variable KELVORA_VIDEO_OUTPUT=sink.

Today FrameSink::attachTo installs the lock, unlock, display and format callbacks, so every picture passes through our planes. Inside display, under mutex_, we swap front_ and back_ and set haveFront_. In the same locked block we record first_ and last_ and bump frames_. Then we call listener_ while holding listenerMutex_, so that clearing the listener waits for a running call. If the library draws into an X window itself, none of those callbacks run. Anything that watches firstFrameTime or the listener would then never hear that a picture appeared.

So I am adding attachToWindow, which hands the player an xwindow. It turns off the library's mouse and key handling, because taps belong to the program. It also calls libvlc_media_player_skip_text_renderer. For a signal I listen for libvlc_MediaPlayerVout. The output is created for the first decoded picture, and decoding starts at a keyframe, so new_count > 0 means a whole picture is on screen. I could not count frames without a per-picture hook, so in windowed mode frameCount stays at 1. That needs stating in the header, because callers treating frames_ as progress will see it stall. I move the bookkeeping and the listener call into a shared pictureShown, so display and the event path behave the same. display must keep the swap under its own lock and call pictureShown after releasing it, since pictureShown takes mutex_ again.

detach now exchanges player_ for null atomically and detaches the event only when windowed_ is set. That makes a second detach harmless. The Vout event can fire on a library thread, so the listener locking matters there too. On the widget side, VideoSurface needs a native, paint-on-screen window, and paintEvent must return early so Qt does not paint over the video. VLCMediaPlayer::setDrawable routes through the surface instead of attaching the sink directly. A test should check that the sink path still counts every new picture. It should also check that a windowed attach reports one frame and fires the listener once when the output appears, and that detach twice is harmless.